The software device has no scissor test, so draws cannot be clipped to a sub-rectangle of the target. The battle screen redraws the whole 3D scene even under the opaque black bottom panel. We need a settable scissor rectangle, enabled by a render state, that limits triangles, lines and points but not clears. It should reset to the whole target whenever a target is chosen.

Right now the Impl struct keeps a viewport and no scissor rectangle. The viewport is reset to the whole target in three places, each written separately: the constructor, SetRenderTarget, and ForgetTextureInDevices when the current target is freed. The scissor has to follow the same reset rule, so I am putting both resets into one helper, WholeTarget, and calling it from all three places. That is better than adding a fourth copy of the scissor reset beside each viewport reset. It also means every reset path clears viewport.x and viewport.y back to zero, as SetRenderTarget and ForgetTextureInDevices already did. The clipping itself belongs in BuildPipe. It already clamps sx0/sy0/sx1/sy1 to the viewport and the target, and with RS_SCISSORTESTENABLE on it can also intersect them with the rectangle.

An empty or inverted rectangle has to draw nothing. So in Draw I am moving the empty-area check ahead of vertex processing, which skips wasted work when the battle scene is fully covered. FrameReuse's fallback dirty box should use the scissored area too. Tests should check five things. Draws are clipped to the rectangle. Clears ignore it. Picking a target resets it to the whole target. A zero-height rectangle draws nothing. Turning the state off restores full drawing.